Searches through the indexed path must return the same records as the engine's plain scan for every kind of LIKE pattern. Today some pattern types are not covered against the plain scan, such as `#` digit wildcards, bracket ranges like `[a-c]`, and terms that match nothing. A pattern with no leading star must also keep returning the right rows. Any divergence gives users wrong query results.

The test already compares keysOf on the indexed database with keysOf on a plain copy for a list of column and term pairs. The list covers literals, case differences, `?` and a bracket set, but it has no `#`, no bracket range, and no term that finds nothing. I am adding "Geyser" under Location, "#" under Date, and "[a-c]asalt" under Rockname. Geyser is probably a term with no match. Because `#` is a wildcard, the later loop that checks result sizes against rawCount has to skip any term containing `#`, just as it already skips `?` and `[`. A raw substring count would treat those characters literally and fail for the wrong reason.

I also want a case the index should not handle at all. A LIKE pattern with no leading star, here 'Basalt*' run through OpenRecordset, should probably fall back to the normal scan. The test should check that its keys equal the plain database's keys. It should also check that the result is not empty, so the comparison cannot pass just because both sides return nothing.